Fixed-point number printing should be faster for the values it sees most, such as survey coordinates with a modest whole part and up to eight decimals. Today even these take a general route that builds the text in a temporary and copies it out. Any buffer smaller than the longest possible text also goes to snprintf, even when the actual text would fit. The output must still match printf exactly in every case: the digits, rounding half to even, the sign of negative values that round to zero, padding to the width, the return length and truncation. Bytes after the terminating NUL must never be written.

Today iNumPrintFixedC and iNumPrintFixedWidthC hand every value to pFixedText. It rejects decimals outside 0..15, non-finite values and magnitudes of 2^53 or more. It then multiplies the mantissa by a power of ten in 128 bits, shifts with rounding, and writes the digits backwards two at a time into a 40-byte local array. The result is copied into the caller's buffer afterwards. A buffer below 34 bytes skips this route entirely and goes to snprintf, even when the text is only a dozen bytes long.

For the common case this is more work than needed. If the whole part is below 10^8 and there are at most eight decimals, I can take the whole part straight from the double's bits as m >> shift. The fraction times 10^D is then f·5^D / 2^(shift−D), and that fits in 64 bits whenever f·5^D does not overflow, which __builtin_mul_overflow checks. Each part becomes digits in a few multiplications with a SWAR split: eight digits into four lanes of two, then into single digits, with a four-digit variant for D ≤ 4. I template this on D so that 5^D and 10^D are constants, and a switch dispatches on decimals. I considered speeding up pFixedText instead, but its backwards build into a temporary is exactly the copy I want to avoid. It stays as the long way, and the new path returns −1 whenever it declines. The power table moves to namespace scope as kPow10 and grows to 17 entries so that both paths can share it.

Writing directly into buf means I must not write past the NUL. vPutBytes stores 1 to 8 bytes with at most two overlapping 4- or 2-byte stores that together cover exactly n bytes. The sign is written unconditionally and the pointer then advances only if the value is negative, and the later stores cover that byte otherwise. For padding, when pad ≤ 8 and width ≥ 8, one 8-byte blank store is allowed. Its reach is covered because pad + len then equals width, which is at least 8, and the size check requires pad + len < size. Any buffer that would truncate the text returns −1 and goes to the existing path.

Several edge cases need care. Rounding is half to even against the exact remainder. When D is 0 the parity comes from the whole part, and a fraction that rounds up to 10^D carries into the whole part. The bound on the whole part is checked only after the carry, so 99999999.5 bails out rather than printing nine digits. The fraction branch requires shift > D and shift < 64. Larger values, exact integers with shift ≤ D, tiny values, subnormals, infinities and NaN all take the long way, except ±0, which the (bits << 1) check lets through as whole 0. The sign comes from bit 63, so −0.0 and −0.0004999 print a leading minus as printf does. The digit count uses a bit-length × 1233 >> 12 estimate, corrected by one comparison with the power table, and the whole | 1 form makes 0 count as one digit. The SWAR code assumes little-endian byte order, so other targets return −1 at once.

Both public functions try the short way first. The width variant does so only after its existing width ≥ size forward to snprintf. The header comment has to change too: a small buffer no longer forces snprintf, only one that cuts the text does, and it should promise that bytes after the NUL stay untouched.

The test should fill the output with a sentinel and compare against snprintf for every decimal count from 0 to 15. It should use exact ties of the form odd·2^−(d+1), doubles nearest a decimal half and their neighbours, and both signs. It should include 0.9999999995, 99999999.4999, 99999999.5, 100000000.0, subnormals, DBL_MAX, 1e−300 and random magnitudes. Buffer sizes should include n+1, n, 19 and 5, and widths should sit around 8. The byte after the text's NUL must still hold the sentinel.